The import writes the MDB path into the package tool's command file, and the SQL Server administrator password and the per-database Jet password go into connection strings there. Only the path is checked today, and only for double quotes and line breaks. A semicolon in any of these values, or a quote or line break in a password, can end the value, and whatever follows is read as an option of its own. Any such value should be refused once, before any import attempt and with no retries. The log should name which value was refused and never its content.

Right now `FitsInCommandFile` looks only for `"`, `\r` and `\n`, and only `Attempt` calls it, on `mdbOnDisk_`. When the check fails, every attempt returns 1. `Run` goes through all `kImportAttempts` tries and probably waits between them. The log never says why the import failed. The passwords reach the same command file and are never checked. A semicolon matters too, because these values sit inside connection strings, where it ends a value. Because the outcome cannot change from one attempt to the next, the check belongs before the retry loop, not inside `Attempt`.

I'll widen `FitsInCommandFile` to also reject `;` and apply it to `mdbOnDisk_`, `context_.adminPassword` and `context_.jetPassword`. That check goes in a small helper, `CommandFileRefusal`, which returns a description of the offending value ("the MDB path", "the SQL Server administrator password", "the Jet password of " plus the package name) or an empty string. `Run` calls it first. On a refusal it logs "Refused: …" with that description and a fixed explanation, then "Not Deleted> Import Failed" with `LogEndLine | LogFlush`, and returns. Nothing is dropped, no attempt runs and nothing sleeps. The log names the value and never prints it, so no password ends up there.

One edge case needs care. A file name that `IsImportableFileName` rejects should still fail every attempt as it does today. So the helper returns empty for such names, and `Attempt` keeps that check while dropping its own path check.

Tests should cover three things. One is a quote, a semicolon and a line break in the path. Another is quote and semicolon cases for the admin password. The last is semicolon and carriage-return cases for the Jet password. For each I want to check the exact log text, that neither password appears in it, that the MDB file still exists, that no calls were made and that the clock recorded no sleeps.